The playlist has three rough edges. Its duration column shows "00:00:03" where the position bar shows a song's length with hours only once it reaches an hour, so the two disagree. Files ending in .midi are not taken as songs. And saving a list that holds unwritable names only hands back the skipped paths and always saves on its own. The caller should instead get the rows of the skipped songs and save the file itself.

Right now TItem::DurationText rounds the duration to whole seconds, halves to even, and always prints three fields, hours included. The position bar formats a song's length differently, so the same song reads two ways in one window. I'd rather not keep a second formatter here. I'll drop DurationText and have DurationTextRole return LengthText from the playback clock code, so both places share one rule. The tests then change: 0 ms gives "00:00", 3599499 ms gives "59:59", 3599.5 s gives "1:00:00", and 100 hours stays "100:00:00". I'll also check that rounding still goes half to even, with 1500 ms and 2500 ms both giving "00:02". The durationText test now goes through the model's data(). The window test for a broken file expects "00:00". IsSongExtension gains ".MIDI", and the header comment should list .midi as well.

SaveWritableToFile opens the file by path, writes it, saves it, and returns skipped file names. That blocks a caller that wants to hold the TProfileFile itself, for example to write other sections or to handle the save and its errors on its own. So WritePlayList will take a TProfileFile& and leave out the Save call. WriteWritableTo fills the given file and returns QList<int> rows, and SongsAsWritten collects UnwritableRows by index. Rows are better than names here, because two rows can hold the same path and the view needs indices to mark them. A forward declaration of TProfileFile keeps the header light. SaveToFile still has to save by itself, so I'll look at how it builds and saves the file now. The test builds the file, saves it, and expects row 2 when the song cannot be written.